The pair-capacity error message and the generic "unexpected error during the comparison process" message are typed out word for word in several tests. When that text changes, every copy has to be fixed by hand. One shared definition of these expected messages is wanted so the tests stay consistent.

Right now the test in PairOpposedReactionsTest spells out two full ShownMessage values. The first is the "exceed the limit of 150000 pairs" warning, titled "that's not a good news". The second is the abort message, titled "Error". Both use Icon::kCritical. The same pair appears again in the PairCommonReactions test, and the abort message also appears in the run-entry tests for the temperature overflow and for running out of memory. The duplication is the problem. One edit to the wording in the program means several tests to update, and a typo in just one copy would show up as a confusing failure.

I'll add a small support header with two named constants in the testing namespace, kPairCapacityMessage and kAbortMessage. Each test then includes that header and compares against the constants. The tests keep checking the same thing: the exact vector of messages, in order. I'm choosing a shared header over a fixture member because the run-entry tests use a different fixture from the pass and stage tests. While I'm here, I'll move the duplicated SkipTheTest helper into StageFixture, so the rates and report fixtures no longer each define it.